The receive-form tests keep a private helper, `Sink`, that listens on loopback and records what the window sends back to each sender. Other test suites need the same thing. Copying it into each file means the copies will drift, and this one is fixed to a single listen address.

I want one shared collector that any test file can include. The caller should choose the address it listens on. Each recorded connection should be available as a whole, meaning both its bytes and whether it has closed.

The two receive tests that check answers must behave exactly as before.

Right now `Sink` lives inside the receive-form test file. It listens on `TestListenAddress()` on an ephemeral port and calls `qFatal` if it cannot listen. For every accepted socket it creates a shared `Connection` record that gathers bytes on `readyRead`. On `disconnected` it drains whatever is left, marks the record closed and deletes the socket. Tests read the results through `Port()`, `ClosedCount()` and `At(i)`, and `At(i)` hands back only the byte array. Two tests use it: `autoRespond` and `connectionBeginningWhileFilingWaits`. Both point `TELVORIA_TEST_SEND_PORT_SMALL` at the sink's port and decode the JPEG each connection delivered.

The need is reuse. Other tests that watch the form transmit will want the same capture of everything a connection sent until it closed. The address is hard-coded inside the constructor, which ties the helper to this one scenario. A suite that wants to receive on some other loopback address, for example one standing in for a remote station rather than the sender, cannot use it as written. The per-connection record is also private, so a caller can count closed connections but cannot ask whether a particular one has closed.

I'll move the class into its own header next to the form fixture and keep the behaviour the same. The constructor will take the listen address as an argument. `At(i)` will return the connection record, so callers read `.Bytes` and can also check `.Closed`. I could make the address a default parameter that falls back to `TestListenAddress()`. That would leave the call sites untouched, but it hides which address each test relies on, and that is exactly what matters to a reader of these tests. So each caller passes it explicitly, with a short comment saying the answers go to the sender's address. I'm also choosing against a template or a base class shared with `FakeDirectory`. That class answers requests, while this one only records, and forcing them together would muddy both.

Some edge cases carry over. Bytes that arrive in the same event-loop turn as the disconnect have to be read in the disconnect handler, or the tail of a JPEG is lost. Connection records are shared pointers, so they outlive the socket after `deleteLater`. `At` returns by value or by const reference, which is cheap either way. A caller that invents its own address still gets a loud `qFatal` if listening fails, and that is the right outcome in a test. The header has to include the QtNetwork headers it uses and `<memory>`/`<vector>`, and it must not rely on whatever this test file happened to include first.

The test file then includes the new header, drops the local class, and updates the two constructions and the two `At(...)` reads to `.Bytes`. Any other suite that already keeps a copy of this helper should switch to the shared one. That still needs a look across the test tree, along with the build files, so the header is reachable from every test target that includes it.

The tests don't need new assertions. `autoRespond` should still see `ClosedCount()` reach i+1 and decode each answer to the expected colour. `connectionBeginningWhileFilingWaits` should still find transmit page 3's hue, `Hue(12)`, in the first answer. If both pass unchanged, the move preserved the capture semantics, and above all the final drain on disconnect.